The command line can turn an SVG design into G-code (`--gcode`) or show a preview, but it cannot send a job to a plotter's controller. To run a job from a script or a machine without a display, users still have to open the window. The wanted feature is `scribo --send JOB.gc|DESIGN.svg --port PATH [--area WIDTHxHEIGHT]`. It should accept either a prepared G-code file or a design, send it over the named serial port, and show progress on stderr. The exit code should tell the caller whether the controller reported the job finished or the send failed.

Today `parseCommandLine` knows two job options, `--gcode` and `--preview`, and allows only one of them. `-o` and `--area` are rejected unless a job option is given. `runCommandLine` turns a design into records through the existing generation path and then writes the records or shows them. Nothing on the command line opens a serial link. The device side, `DeviceJobRunner`, already streams a list of `GCodeBuffer` records to a port and emits `progress`, `warning` and `finished`. The missing pieces are a mode that reaches it and a way to turn a `.gc` file into the same records.

I'm adding `Mode::Send` alongside the other two modes and keeping the rule that only one job option may be given, with the message updated to name all three. `--port` becomes a new option. `--send` without a port is invalid, and a port without `--send` is invalid as well. `-o` now goes only with `--gcode`, so `--preview` and `--send` both reject it. The argument after `--send` may be a design or a job. I decide which by the suffix: `.svg` in any case is a design, everything else is G-code. I'm exposing that test as `isDesignFile` because the parser needs it too. `--area` with a G-code job is rejected, because a job that is already laid out cannot be reshaped and silently ignoring the value would mislead the user. The empty-name message says "job file" when sending.

For a G-code file I don't write a new parser. `DeviceJobRunner::parseJobText` already turns text into records, and using it means the command line sends exactly what the window would. Before sending, `readJobFile` checks the path: it must exist, must not be a folder, and must be readable. It also requires an M2 or M30 somewhere in the records. The controller reports the end of the job only when it runs the program end, so without one the send would wait forever. Refusing up front with `NoJob` is better than hanging. A design goes through `generateDesignJob` with the requested area, which I expect already produces a program end; that is worth a look.

Sending runs in a local `QEventLoop`. Connecting to the runner's signals is simpler than polling. `finished` records success, prints the message and quits the loop. `warning` is printed with a prefix. Progress is printed only at whole tens, clamped to 0–10 and printed only when the step rises, so a long job does not flood stderr. Everything goes to stderr, leaving stdout clean. If `start` fails immediately and the runner is not running, I skip `exec`, so a dead port cannot block. This assumes the runner has already emitted `finished` synchronously in that case, or at least that `success` stays false. A failure exits with `DeviceFailed`; I need to confirm that constant exists in the exit enum, or add it.

The usage text gains the `--send` line. The header needs `Mode::Send`, a `port` field, the `DeviceJobRunner` include and the `isDesignFile` declaration. The build probably has to link the device library into the command-line target.

Tests should pin down the parser cases:
- a design with a port and area is accepted, as is port-before-send order;
- a send without a port is invalid, as is `--port` with no value;
- `--port` with `--gcode` or on its own is invalid;
- `-o` with send is invalid;
- `--area` with a `.gc` job is invalid;
- `--send` combined with `--gcode` is invalid.

End-to-end, running the binary against a pty pair with a controller substitute should check the exit codes for three cases: a completed job, a silent port, and a file without a program end. The wait has to be long enough to cover the runner's scan interval.